In the settings form, clicking a colour swatch and then pressing Cancel in the colour dialog still repaints the swatch, using whatever colour the dialog last held. A cancel should leave the swatch exactly as it was, so that only a colour the user confirmed is taken.

Both PaintSwatch overloads in TForm4, the ColorLabel one and the QLineEdit one, call ColorDialog1.Execute() and ignore what it returns. They then always take ColorDialog1.Color(). After a cancel that value is the dialog's previous colour, or its default if nothing was chosen yet, and it is written onto the swatch. The fix is to apply the colour only when Execute() reports a confirmation. I keep one dialog object shared between the two overloads and do not reset its colour. A confirmed colour has to count whatever it is, and that includes black.

The main form's Label6Click gets the same treatment at the same time, and its tests there pin down the cancel and black cases. A test for this form should cover three things: cancel before any choice, cancel after an earlier choice on a different swatch, and a confirmed black. Each cancel must leave the swatch's prior colour untouched.